The window convection wall flux in the output is wrong. It currently reports only the temperature difference times the window U-value. That ignores the window area and is not scaled per m² of wall like the neighbouring window radiation flux. As a result, wall flux outputs cannot be compared or summed.

In OutputManager::updateWallValues, WF_WindowConvection is set to (Te − Ti)·U whenever a window exists. That is a flux per m² of window. WF_WindowRadiation beside it divides the window gain by the wall area AW. So the convection value mixes bases and never uses the window area AF. The transmitted heat is actually U·AF·(Te − Ti) watts. To put it on the same per-m²-of-wall footing, I divide by the wall area already used for the radiation flux. The alternative would be to report per m² of window. I reject that because the other wall fluxes are all per wall area and should stay consistent.

The ReadsModelState test needs a window area on its construction. I set AF = 2 so that AF differs from both 1 and AW. The test then pins (−20·1.5·2)/10 = −6 and would catch either a missing AF or a missing division.